Amount boxes refuse thousands separators: someone who types "1,300,000.05" cannot keep it, and a pasted amount with commas is refused too. People write money this way. Commas that separate groups of three digits should be accepted and stored as the plain number. Misplaced commas should be refused with a message saying where commas may go.

Today takeNumbers normalizes every change in a number box: full-width digits, "，" and "。", and blanks. It refuses any change that brings a character no number is written with. So a comma is either refused as typed or normalized away, and the editors read box->text() directly. For example, moneyOf trims the text and passes it to db::Money::fromText. A comma that stayed in the box would therefore fail there. I want commas kept while typing, as long as they could still become groups of three, because "1,5" is a valid step on the way to "1,500". Pasted or IME-committed text should arrive with its commas dropped, but only when they really separate groups.

Since the box text may now hold commas, readers need the normalized number. I'll add numberIn, and make moneyOf use an amount reader that gives a message saying where commas go. Some boxes change meaning with another choice and must switch back to taking any text, so takeAnyText is needed. Tests should cover two cases. First, "1,300,000.05" typed key by key and saved should store 130000005 hundredths. Second, "1,5" left in the box should be refused at save with the new comma hint.